When the staging directory cannot be emptied before a hand-off, for example because it has been replaced by a link, the operator is currently told that the package is damaged. That is misleading: the package may be perfectly fine. The operator should see a message naming the staging directory and saying that it cannot be emptied and nothing was sent. As today, the upgrade should end there, without touching what the link points at.

Right now `HandOffToWorker` folds two failures into one branch: if `cleared` is false or `UnpackPackage` fails, it clears staging and returns `PackageDamaged`. `BeginTransfer` only looks for `PackageDamaged` and shows `DamagedPackageText` for the row's package name, then calls `ReportRunEnded`. So a staging directory that refused to be emptied is reported as a broken package. The hand-off side needs its own result for that case. It should return before unpacking and before calling `ClearStagingDir` again, because there are leftovers or a link there and they must not be sent along. The view then has to tell the two results apart.

I'm turning the `if` into a `switch` that keeps the damaged-package path as it is and adds a case that shows the new string-table entry with `g_szStagingDir` substituted. That needs the package globals header. Both cases still end the run, and the other results fall through to doing nothing, as they did before. I'd rather not write a second copy of the load-and-replace-"%s" logic in `DamagedPackageText`, so I'm moving it into a private static helper that takes the string id and the name. `DamagedPackageText` stays public and delegates to it, so anything already calling it keeps working, and a null name still becomes empty. The header comment on `BeginTransfer` should mention the new case. A test should make staging a symlink to an outside directory and then run an upgrade with a sound package. It should check that the second box says it cannot be emptied and nothing was sent, that the instrument received no files, and that the outside directory still holds only its original file.